The parallel and many-drives end-to-end tests each carry their own identical copy of the code that writes a marker file and deletes it. The copies should be shared, so that each test depends on one tested behaviour instead of two copies that can drift apart.

Today, two test files each define a local writeAndDeleteMarkerFile. It opens mountPoint/secret, writes kMarkerBlocks blocks of 4096 bytes, each starting with kMarker, fsyncs, closes, removes the file and runs sync. Each copy uses gtest ASSERT macros inside a void helper. That only returns from the helper, so the calling test goes on after a failed write. I am moving the helper into LoopImage, next to fillWithMarker, as a const member that takes the marker and the block count. It returns false on failure, and callers wrap it in ASSERT_TRUE so a failure stops the test.

The member first checks verified() and refuses to write if that fails, so it never touches anything but the test's own mount. On a short write it stops the loop and still fsyncs, closes and removes the file. It returns true only if fsync succeeded and every write returned exactly 4096. The existing markerBlocks check in the many-drives test should still find at least kMarkerBlocks blocks after the image is unmounted.